Every line stored in the scrollback works out the packed form of each run's style again with LineCodec::Pack. The encoder saves a little by reusing the last id's result, but a line with alternating styles, and every uniform fill, still pays the full cost. Storing lines should not redo this work for styles the table already holds.

Today the line encoder builds a TPacker for each line. It remembers only the last style id it packed, so a line whose runs alternate between two styles packs on every run. TScrollBackBuffer::AddUniform calls LineCodec::Pack directly on the looked-up style as well. A style's packed form depends only on the style. The table already owns each style from Insert until Sweep frees it, so the natural place to keep the packed value is beside the entry, computed once when the style is interned. I'd rather do that than widen the per-line cache into a small map, because the table knows exactly when a style appears or goes away.

So TStyleTable gets a Packs vector that runs parallel to Entries. Clear resets it to a single 0. Insert sets or pushes the packed value on both the free-id path and the append path. Sweep zeroes freed slots and pops the trailing ones in step with Entries. Packed(id) returns 0 for an out-of-range id, and operator[] falls back to entry 0 for the same case. I assume Pack of the default style is 0, which matches UnpackColor treating 0 as default, but I should check that. The table source now includes LineCodec.h, and TPacker goes away. A test should intern styles, sweep, reuse freed ids, and confirm that Packed always equals Pack(table[id]), including for RGB styles that give Unpacked.